In exported reports, tables with per-region formats show every row with the first row's colours and borders. An example is the variance analysis table, whose heading row, totals row and first column each have their own background and border. Each row should carry its own region's format, on screen and in the RTF export, so the exported document matches the chosen table style.

In the RTF writer, EndRow advances CurrentRow and starts a new row definition only when some column's Bordas differ from TableBorders. BeginRow gives a column with BordasProprias its bottom border only on the first or last row. The column records are filled once, after BeginTable and before the first row begins, from row 1's region, so later rows silently repeat the heading's format. The editor base now exposes a per-row callback, FormatoLinha, which PreparaLinha applies to CurrentRow. In EndRow I seed the "differs" flag with PreparaLinha(). That reloads the columns for the new row and forces a fresh definition whenever row formats exist. The border comparison still runs when there is no callback.

I also have to decide what counts as a row's base. With row formats each row is a region cell with its own bottom, so BeginRow should emit b[bdBase] on every row when FormatoLinha is set, not the internal horizontal border. PreparaLinha returns false past RowCount, so the last EndRow still behaves as before. The test should check that each RTF row definition carries its own background colour.